Restoring a backup replaces the whole account on the service, but the app knows nothing of it. A pending debounced save can still push the old state over the restored backup. The local copy and undo history also keep showing the account as it was. After a restore, the app should reflect exactly the restored account.

This class already handles per-row writes (updateRow, insertRow) and saves them to the service after a debounce. It keeps its endpoint privately in m_endpoint, and it has a reload path for when the session changes. A backup/restore feature works on the account as a whole, so it needs that endpoint. It also needs two hooks around the replacement. Before the request, the debounced save that is still waiting has to be dropped. Otherwise it could fire after the service has taken the backup and overwrite it with stale rows. Afterwards, the cached copy on this computer and the undo history describe the old account. Undoing into them would resurrect old data, so both are cleared and everything loads again.

I expose a const endpoint() accessor rather than duplicating the endpoint elsewhere. For the reload, I plan to reuse the session-change path rather than writing a new one. Still to check: whether a save already in flight, as opposed to one only waiting on the debounce, also needs handling. Tests should check that a pending edit does not reach the service once prepareAccountReplacement has run. After reloadReplacedAccount, the undo history should be empty and the rows should match the restored data.